The in-process emulated radio link makes every job's opening drain wait out a full read time-out, even though nothing can be pending before the host has sent anything. The drain should end at once in that case. An empty read after a command should still cost its time-out, as on the real device.

Today `ReadOnce` in this emulated link sleeps for `timeoutMs` whenever no bytes are pending and `maxSize` is positive. In-process, `m_pending` only fills inside `Write`, through `m_radio->Receive`. So the drain that opens a job, now reading with `drainReadMs`, always finds nothing and still pays the sleep. That is wasted time on every emulated run.

I will not simply drop the sleep. After a command, an empty read stands for a reply that never came, and the silent-block cases probably depend on that read costing its time-out as it would on the device. Keying the sleep off the time-out value would be fragile. Instead I add an `m_bSpoken` flag, false at construction and set in `Write` once the bytes are handed to the radio. Only then does an empty read sleep. The flag is never cleared, so drains after the first command still wait, which matches hardware. A read with `maxSize` of 0 still returns without sleeping.

A test should check two things. A drain on a fresh link returns immediately. A silent read-back after writes still ends as `JOB_VERIFY_FAILED`.